Closing the program while one drive window is busy should hold every window's exit until the line is free, and a forward clicked meanwhile in a window not yet left must start no drive. Today this is covered only by a separate test in which no restore is pending, so it only shows that nothing at all reaches the inverter. It never shows that the inverter's restore still goes out alone. The refused-restore close scenario should prove both at once: the inverter gets exactly its restore writes and no start, and the file's header should say so.

The refused-restore close test opens the servo and inverter windows, waits for an idle line, and sets restore flags for servo 1 and inverter 0. It injects an exception so servo 1 refuses every write of F0-00 back. It then closes the main window and checks that the servo window stays with its failure message while the inverter window is left, its drive restored and its flag cleared. A second close warns and ends the program. A separate test, NoDriveStartsOnceTheCloseIsUnderWay, repeats most of that setup. It holds the line with write_busy, closes, releases the line, clicks forward in the inverter window, and expects no writes to station 3 at all.

That separate test is weak. No restore is pending in it, so "no writes to station 3" cannot tell a correctly suppressed forward from an exit that sent nothing for other reasons. What matters is that, with a restore owed, the inverter's traffic is exactly that restore and never a start command. The refused-restore scenario already has a restore owed, so I plan to fold the busy-line and forward-click steps into it and drop the separate test.

Before the inject and journal clear, I record the expected inverter frames: one write to station 3 for each of registers 4, 5, 8 and 9, carrying the value the simulator holds now. That is what a restore should put back. Around the first close I set write_busy to 1, call close() and expect false, then set write_busy back to 0. I then issue RunControlWindow::kForward to station 3 through the inverter window while the program close is still leaving. After waiting for leaving() to end, I compare t.writes(3) to the recorded list exactly. That pins both order and absence: no start frame, and no other stray frame. All the existing checks stay in place: the servo's visibility and label, the hidden inverter, both restore flags, the closed count, and the second-close warning.

There are a few edge cases. The forward must be clicked after the busy flag drops but before the inverter's turn, so it lands in the window not yet left. Calling it right after releasing the line and before the wait does that. The inverter pointer in this test is probably a plain window pointer, so I cast it to BusControlWindow to reach issue(). The removed test also asserted leaving() right after the refused close. I don't need that here, because the wait on leaving() ending already depends on it.

The header comment gets a short note that nothing starts a drive while windows are being left. A nearby self-learning test is being widened to exercise the close box as well as Button1. That is probably a separate concern, but the same promise holds there: leaving sends nothing after the restore.